The engine's exported C entry points (initialize, shutdown, address and time-to-live setters, quit check, status, ini file and registry access, UI callback) call straight into C++ code. If any of that code throws, the exception crosses the library's C boundary into a host that cannot handle it, and the host probably crashes or aborts. No exception should ever leave the library. A failing call should give its ordinary default instead: false where a bool is returned, nothing otherwise. The sibling engine and the proxy libraries need the same behaviour.

Each exported function in this file's extern "C" block except OrrinIsInitialized calls engine, skeleton, Kobase or registry code directly. OrrinInitialize runs Kobase::initialize, the multicast self-test, the construction and start of Orrin, and the opening of the skeleton. OrrinShutdown closes, settles and stops the skeleton and then shuts down the engine and Kobase. The setters, OrrinCheckQuit, OrrinSendStatus, the ini file calls and OrrinSetUICallbackFunction go through running() to the engine, and the registry calls go through nameProduct() to flat::readRegistry and flat::writeRegistry. None of them catches anything. A C++ exception thrown anywhere below therefore unwinds out of an extern "C" function and into the host. That is the whole problem: there is no try around any of these bodies.

I could put a try/catch into every function by hand, but that repeats the same catch clauses a dozen times in this file, and as often again in the Pellam engine and the two proxy libraries. I'd rather pull in flat_forward.h and wrap each body in flat::guard. It takes the entry's name through __func__, a default value for the entries that return bool, and the body as a lambda. Any catching and reporting then lives in one place that all four libraries share, and the name probably lets the report say which entry failed. The proxy libraries go through gLibrary.on, which presumably wraps the running() check and the guard together. This file keeps its own running() checks inside the lambda, so the engine's behaviour stays visible in the function.

The bodies move into the lambdas unchanged. Early returns become returns from the lambda, so OrrinInitialize still answers false when the self-test or the engine start fails, and it answers false when anything throws. The lambdas that return bool must return bool on every path, and OrrinCheckQuit and OrrinReadIniFile already do, through their && expressions. The arguments (owner, address, path, section, value and so on) are captured by reference. That is fine, because each guard runs synchronously inside the entry.

OrrinShutdown and OrrinSetUICallbackFunction keep returning true outside the guard, as they do now. Only their work goes inside. OrrinIsInitialized stays as it is, since it only tests a pointer. If OrrinInitialize throws after gEngine is assigned, the engine object stays in place and IsInitialized answers 1. That matches what the existing comment says about a failed start, which keeps the object for Shutdown. I'll add a line to that comment saying nothing these entries catch leaves the library, so readers know the rule.

The same wrapping goes into the Pellam engine's entries and into both proxy libraries, including their initialize, shutdown and registry calls. I still need to check that flat_forward.h offers both overloads, the one that takes a default value and the one that does not, and that gLibrary.on exists in the proxy library helper with the signatures these call sites use.

A test should force a throw beneath several entries, for example from a writeIniFile or a setter on a stubbed engine. It should then check that the bool entries return false, that the void entries return normally, and that the host process keeps running. It should also cover a throw during initialization: OrrinInitialize answers false, OrrinIsInitialized still reflects whether gEngine was set, and a following OrrinShutdown returns true without letting anything escape. Another case is a throw from the skeleton's settle inside OrrinWriteIniFile, which should also give false.